When a project is opened on a PC whose device table lists its word groups in another order or with other modes, a settable register is handled differently from a key on the same group. A key that sets a 16-bit word follows its home group's mode into a group of that mode. A settable register stays in whatever group sits at its stored index. The protocol library writes a settable register with its group's mode, so the register can be written with the wrong single- or multi-register function. A settable register should land where a key of its home group lands. Registers that only display a value should keep their stored index.

Today a register record's addresses are resolved through ResolveStoredAddress with a repair plan that only describes its width (16 or 32 bits). Nothing in it marks the word as one written with its group's mode. Keys and global buttons that write a 16-bit word carry a code that tells the mode, so the binding rules move them into a group of home's mode, and add a mode-2 group where the away table has none. The settable register binds to the group at its stored index. In the existing round-trip test, that means W64 (the settable register's R0) stays in the away PC's mode-1 group, while the keys' R5 to R7 and the buttons' R8 and R9 go into the added group. The protocol library then gets a mode for that register's writes that home never had.

A settable register's record stores no code, so it cannot tell its own mode. I could force every settable register into mode 2, but that would be wrong for homes whose group is mode 1. The file format also gives me nowhere to store a code. What the file does tell is what the other records of the same stored index say. Dynamic texts on bits already borrow their kind that way through kindFromIndex and TakeKindsFromIndexes. So I pass a settable flag, taken from kRecordSettable in the entry, into ResolveStoredAddress and set plan.kindFromIndex from it. The settable register then takes the mode its index's keys and buttons tell, where they tell one.

The shared repair code has to learn about words. TakeKindsFromIndexes currently skips anything that is not a bit. It needs to gather what each stored index tells per width (bits, 16-bit and 32-bit words), so that 32-bit records do not lend a kind to 16-bit ones. TakeKind must set newGroupMode for a word: Coils maps to CoilOrMultiWriteMode, and OfWords maps to SingleWriteMode. It must not touch the bit element formats. Telling also has to change. A word that borrowed its kind should rank below the records that told it, so the key still leads and shapes the group the repair makes, as before.

There are edge cases. If an index has no key or button of that width, nothing is told, and the settable register probably binds as before. A register that only shows a word keeps kindFromIndex false and stays at its stored index. The change also shifts polling. The settable register now leaves the away group's other words, so the existing test's expectation relaxes from SameCommands to SamePolledCommands. Its comment and the added group's names, now with W64 first, change to match. The doc comments in the repair header and in the test file's notes about mode differences should say that settable registers follow their group's mode too.

The new test covers both directions and both kinds of mismatch. Home holds words 100 to 103 in a mode-1 group and a mode-2 group. Away either lists the groups the other way round or gives both groups the same mode. One key, one settable register and one shown register sit on words 1 to 3 of the home group under test. For each case the test checks several things. The key's group has home's mode. The settable register shares the key's group, has home's mode, and still finds address 102. The shown register sits in away's group at the stored index. The file saved away also reopens to its own bytes. For this the test file needs the address lookup helpers (GetElementGroupMode, FindElementGroupIndex, FindElementAddress), so I include devices/AddressLookup.h.